The tournament runner's handling of engines that refuse their starting position needs pinning down in three more situations. A refusal whose words leave a parenthesis open, such as "Illegal move (sorry :-(): edit", must still be recognised and reported in full. So must a refusal of "setboard" from an xboard version 2 engine. An engine that exits right after refusing, but only after writing a lot of output, must lose by its refusal and not be reported as crashed. Separately, an engine that moves after its clock has run out must lose on time even when its increment would put the clock back above zero.

The refusal test in the tournament runner covers engines with no edit mode, a gnuchess-like engine that refuses in other words, a hoichess-like engine that ends just after refusing, and one whose refusal holds control bytes. Today each refusal is a whole line handed to the fake engine through TORVANE_FAKE_REFUSAL, and every refusal is of "edit". Nothing tests a refusal that quotes some other line, or a refusal whose reason has an unbalanced parenthesis. Recognising a refusal probably means finding the refused line at the end of a message like "Illegal move (reason): line", and a reason such as "sorry :-(" could mislead anything that pairs parentheses. I want that case covered for both "edit" and "setboard".

The fake engine changes with the test. TORVANE_FAKE_REFUSAL becomes only the words written before the refused line, and the new TORVANE_FAKE_REFUSED names which line is refused, with "edit" as the default. The Garish engine's refusal therefore loses its trailing "edit", and the expected output still ends in "edit". To make passing several variables easy, I am changing the without_edit helper to take a map of extra variables and set the mode on it, rather than take a single refusal string. SorryEdit is an xboard_v1 engine that refuses edit mode. SorryBoard is an xboard_v2 engine that refuses "setboard", so its quoted refusal ends with "setboard" followed by the full FEN. In the PGN that comment may wrap across lines, so I replace newlines with spaces before searching it, as the third game already does.

The hoichess case has a race. If the engine writes a lot before it refuses and then exits, the runner can see the exit before its driver has read the refusal. It should still report the refusal and not a crash. The fake engine gets a burst mode that writes 5000 comment lines before the edit_ends refusal, and I set the delay to 0 so that the exit follows at once. Games 4 and 5 must then still read "Error (command not implemented): edit", and the existing checks that no error mentions "crashed" or "illegal move" cover the rest.

The new games become 6 and 7, and Garish moves to game 8, so the participant list, the game table, the expected result lines, the expected messages and the PGN count of 8 all change with them. The check that no escape byte or 0xff reaches the errors stays. Each new game must end 0-1 with the comment "engine cannot take this position:" followed by the exact refusal.

In the test of silent engines I add a row for a clock-based level, "sudden_death 0 0:02 2", with a steady UCI engine. For that I give the cases table a delay field that defaults to "25000", so the other rows keep their 25 s. The new row uses "3500", so the engine mates about 1.5 s after its clock has run out. Adding the increment after the move would put its clock back above zero, and that must not rescue it. The expected ending is "{time} 1-0". Writing the delay per row keeps every script written before any runner forks, as the existing comment requires.

Other test files get matching cases: the console games, the GUI engine game test with phalanx and the fake engine, and the fake engine's documentation of exits_idle, burst and the refused line. The runner's own recognition code still needs a check against these expectations, since the tests are written to state what it must do.